The program tests put their working folder in the shared test temp directory, named only by test name. Two runs of the same suite at once, such as parallel jobs or two build trees, can share a folder and delete each other's files mid-test. Each test needs its own folder that no other run can reach and that is always removed afterwards.

Right now ProgramTest::SetUp builds dir_ from ::testing::TempDir() plus "codeprobe_" and the current test's name. It wipes that folder, recreates it, and TearDown wipes it again. The name has no per-process or random part, so any two runs of the same test end up in the same place. Worse, the remove_all in SetUp can erase a folder another run is still using. The other suites each handle this their own way (pid, random seed, mkdtemp, fixed file names), and each has its own cleanup.

I'll use the shared testsupport::TScratchDir helper instead, built as a member named "codeprobe". I expect it to give a fresh, unique folder and remove it on destruction. This fixture then needs no TearDown and no manual create or remove. dir_ becomes a const reference to scratch_.Path(). It must be declared after scratch_ so it binds to a constructed object. That only works if Path() returns a reference that lives as long as the helper, which I still need to check. SetUp keeps filling in in_ and out_ from dir_. The existing parameterised tests should pass unchanged. It is also worth checking that two fixture instances get different folders and that the folder is gone after the test.